When a table fails to open, the caller gets -1 and nothing more. It cannot tell a missing file from an unreadable one or a damaged header. Users loading a table from Lisp should see why it failed, including the file involved, so they can fix the problem themselves.

Today ov_Db_openDbEx tries to open the table through the engine's context. If that is refused with EROFS or EACCES and readOnly is not 1, it retries read-only. If there is still no table, it returns -1 with no trace of the reason. The engine already has an errorText for the failure, but nothing keeps it. I'll store it in a module-level string at the point of failure, converted with ov::os::fromDisk. When the engine gives no text, I fall back to the path plus ": cannot be opened". A new header entry, ov_Db_openError, returns that string as a const TCHAR*. Before any failure it is "".

I prefer a "last failure" accessor over a wider return value or an out-parameter, because the -1 contract of ov_Db_openDbEx and ov_Db_openDb stays as it is for every existing caller. A successful open does not clear the text, so callers should read it only right after a -1. The Lisp wrapper ov_Db_openDb_li prints the reason with acutPrintf when the open fails and a file name was given. Tests should check that opening a missing file gives -1 and a reason that names the path, and that the string is "" before any failure.